The control panel window has no "ok" in the task bar, so a user on the device has no obvious way to close it and get back. It should show the task bar's "ok" like other full-screen programs, and pressing it should close the control panel cleanly, with its applets unloaded as usual.

Today CControlPanelWindow::Create loads the applets, brings the window to the front and paints it, and nothing offers a way out from the task bar. Handle already treats WM_CLOSE properly: it unloads m_applets and destroys the window. So the missing pieces are asking the shell to show its done button for this window, and turning the resulting command into a close. I'll call SHDoneButton with SHDB_SHOW right after SetForegroundWindow. I'll handle WM_COMMAND by posting WM_CLOSE rather than unloading and destroying inline, so the existing teardown path stays the only one. The panel host gets the same treatment so both programs act alike.

The check has to be exact. LOWORD(wParam) must be IDOK and lParam must be 0, meaning the command comes from no control. Otherwise an applet or child control sending IDOK would close the whole panel. The callers of RunUntilClosed probably need updating for this too, and that still needs a look. A test should pin down that a control-less IDOK closes the window and unloads the applets, and that an IDOK carrying a control handle does not.